The scene contact strip shows where shots change, but it cannot show where a video goes black or holds a frozen picture. Users want `quillan scenes --marks` to mark those stretches on the strip, with the black and freeze results kept the way `quillan analyze` keeps them.

This test in ProblemReportingTest lists every analyzer, including the plugin ones that fail to build, and asserts the exact count is 8. To mark black and frozen stretches I am adding two built-in video analyzers, "black" and "freeze". They are real registered analyzers, so `quillan analyze -a black -a freeze` can store their results and `scenes --marks` can reuse them. The listing therefore grows by two, and this assertion has to read 10. The checks on the failed plugin analyzers (kThrowsInt, kThrowsError) should not need any change, because they look each entry up by id rather than by position.

The same fixed counts appear elsewhere in the suite and need the same bump. The managed-cache case goes from 6 results to 8, with the video analyzers recording that they do not apply to a sound. The plugin listing goes from 7 to 9. The unknown-analyzer message now lists "black" between "beats" and "digest". I keep these as exact counts rather than loosening them to lower bounds, so any other unexpected addition to the registry still gets noticed.